Every local server reads its --port with atoi. A value above 65535, a negative number or something like "45a01" is quietly turned into some other port, or into 0 (any port). The servers should refuse such a value with a clear message and a nonzero exit, rather than listen somewhere other than where the user asked.

Right now main does `port = std::atoi(argv[++i])`. atoi never reports an error. It stops at the first non-digit, so "45a01" becomes 45. A non-number becomes 0, which means bind any port. Large or negative values are out of range, probably narrowed to some other port when they are bound. The user also gets back the port as they typed it, not the one actually bound. I am adding a small parsePort next to the existing parseDecimal. It reuses that strict decimal parsing and rejects anything above 65535. That is better than bolting bounds checks onto atoi or strtol in each main. On failure, main prints "--port must be a number from 0 to 65535" with argv[0] and returns 2. Once atoi is gone, this file no longer needs <cstdlib>.

The same replacement goes into the other server mains so that all of them behave alike. The test should run each server with 65536, 4501145012, -1 and 45a01. For each one it should check for exit status 2 and for the message in the output.